The tracker rig keeps private copies of the frame-format and sampling-mode command letters, repeats the mode-switch sequence that the bench tools also carry, and hardcodes the whole-frame body lengths (19, 7, 6) used to tell a short frame from a checksum error. The bench, the CLI session and the reader each do the same separately, so one fix to the protocol means finding every copy. The rig should use the single shared definition of the letters, the mode switching and the body lengths, and behave as it does now.

Today the rig declares kAscii, kBinary, kUponRequest and kContinuous as mutable char arrays in an anonymous namespace. They are mutable because SendToPort takes a plain char*. enterMode wraps SetDataMode, ResetFIFO, the format letter and CheckSumOn/Off in one settled(sim, 2, …) call. When the mode is continuous, it then sets the sampling rate and sends 'H' in two settled(sim, 1, …) calls. leaveStream sends 'G' under settled, sleeps 20 ms, resets the FIFO and stores 'G' with SetTransMode. readOnce picks 19, 7 or 6 as the whole body length from mode.ascii and mode.checksum. The bench's Measure code repeats nearly the same sequence, and the reader's judgeRead has the same length ternary.

I want the letters and lengths in one place next to the Vexlink class, so SendToPort becomes const char* and callers can send constexpr strings. The shared test helpers in TrackerModes.h take a settle limit, so enterMode and leaveStream shrink to calls to testsupport::chooseFormat, startStream and stopStream. I give the rig 1000 ms, while the bench uses 500 ms. I call the helpers rather than keep the local settled lambdas, because then the rig and the bench cannot drift apart. The bench's stopStream never waited on the simulator before, so it now needs the Simulator argument, and its caller in the streaming section has to pass sim. The fullBody computation becomes vexlink::wholeBodyLength, so the checksum-error count still depends on GetBytesRead reaching the whole body.

I still need to check that the shared stopStream keeps the 20 ms drain before ResetFIFO. A test should pin down that wholeBodyLength gives 19, 7 and 6 for ASCII, binary with checksum and plain binary. It should also check that the rig and bench still store E/F and G/H on the link after each transition.